The test that checks how type-library parameters keep their direction, optionality and default value loops over a table of cases inside a single test. When one case fails, the failure shows up under one shared test name, and only a trace message tells which parameter broke. A failing row can also hide the rows after it. I want each parameter case to be its own named test, with a readable name like "required" or "optional_variant". That way a failure points straight at the case, and each case can be run or filtered on its own.

Right now TypeLibraryTest.ParametersCarryTheirDirectionOptionalityAndDefault defines a local Row struct and a const array of seven rows. It walks them with a SCOPED_TRACE that joins type, member and parameter. For each row it looks up the TypeInfo by name, searches its functions for a matching member and then a matching parameter, and asserts that the parameter exists. It then compares flags and defaultValue. The trouble is the ASSERT_NE calls inside the loop. A fatal assertion returns from the whole test body, so one missing type or parameter stops every row after it from being checked. The report also names just the one test, so telling which cases pass means reading trace output.

The fix that fits gtest is a value-parameterized suite. I lift the row struct to namespace scope as ParamRow so that TestWithParam can use it. I add a name field, because gtest needs a valid identifier for each instance, and strings like "_Sonda.Unir separador" are not valid identifiers. The fixture TypeLibraryParamTest carries no state of its own. The body becomes the old loop body working on GetParam(), and the SCOPED_TRACE goes away because the test name now says which case it is.

I thought about keeping the loop and just switching the ASSERTs to EXPECTs with an early continue. That would fix the masking, but every case would still report under a single name, and none could be run alone with a filter. Parameterizing solves both problems. The name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The names I pick ("by_reference", "required", "optional_text", "optional_integer", "library_optional_text", "library_negative_default", "optional_variant") have to stay unique and use only letters, digits and underscores, or gtest rejects them at registration.

COMPILED_OR_SKIP(lib) moves into the parameterized body, so each instance skips on its own when the library isn't available. That matches how the other tests in the file probably behave, but I should confirm the macro works inside a TEST_P body. It has to bring `lib` into scope there, not depend on something tied to the old TEST fixture. The constants kIn, kOut, kOptional, kHasDefault, kVtBstr and kVtI2 need to be visible at namespace scope where the instantiation lists the values. They are already used in the test bodies, so they are probably declared earlier in this namespace, but I'll check. ParamRow holds a std::optional<std::pair<int, std::string>>, which is copyable, so it works as a gtest parameter. gtest may print the param in failure messages; without a PrintTo it falls back to a byte dump, which I can live with.

The cases themselves stay exactly as they are. By-reference is in|out with no default. A required parameter is in only. Optional BSTR and I2 parameters carry their defaults, including "??" and the negative "-1". The Variant parameter is optional but has no default. I'm keeping a comment on that last case, since it is the least obvious: a Variant left out is Empty, and IDL has no constant for that, so only the optional flag shows up.

For verification, the suite should register seven tests named Rows/TypeLibraryParamTest.CarriesItsDirectionOptionalityAndDefault/<name>. Each one either passes or skips as a unit when the library is missing. A broken parameter should fail only its own instance and leave the other six to report their own results.